Replies from the management server are only capped by their Content-Length header. A reply without that header, or with a wrong one, can be read without any bound. Every reply is also allowed the installer's 256 MiB, even a small JSON answer. Installers and assets are held entirely in memory before they are verified. I want each kind of reply (JSON, signed asset, update installer) to have its own size ceiling, enforced while the body is being read. Large bodies should be able to stream to their destination instead of into memory. Update installers must also be downloadable from an absolute URL using the agent's proxy and certificate settings.

Today `send` applies the status rules and returns without reading the reply's body; callers read it later through the response's extract_* operations. The only size guard is `kMaxReplyBytes`, 256 MiB, with a test hook `setMaxReplyBytesForTests(uint64_t)`. It compares the Content-Length header and refuses a larger reply before reading its body. That misses any reply that carries no Content-Length, and any reply whose header understates the body. It also gives every reply the allowance meant for the largest legitimate one. On top of that, an installer is held whole as a `std::vector<uint8_t>` while `verifyInstaller` checks its signature.

I want the limit to depend on what the reply is, so I'm introducing `ReplyKind`. JSON replies (registration, keep-alives, notifications, command results, uploads) get 2 MiB. Assets get 32 MiB, which is about 640,000 hash-list digests. Installers keep 256 MiB. Each limit lives in its own atomic, and the test setter takes a kind so tests can lower one limit and later put its default back.

To enforce the limit on bytes actually received, I'll have the HTTP library write the body into a stream buffer of my own, and `send` will read the whole body before it returns. The library fetches the next bytes from the socket only after a write completes. So a write that fails stops the reading: when the next piece would pass the limit, the consumer throws, or the token is cancelled. The check `count > limit_ - received_` avoids overflow. Before failing the write, I cancel a per-request token source so the connection is closed and never reused with unread bytes on it. The Content-Length check stays as an early refusal, so a declared oversize reply is still refused before any body is read. Both paths end in ERROR "Reply too large ..." and `http_exception("Reply too large")`. I also considered reading the full body and then measuring it. That would still buffer everything, so it doesn't solve the problem.

With an optional `consume` callback in `ReplyBody`, each piece goes to the consumer as it arrives and the reply's own body stays empty. An installer can then go straight to a file. If the consumer throws, that exception is recorded and re-thrown out of the request, not replaced by a generic error. Cancelling the caller's token stops the reading at once and surfaces as `pplx::task_canceled`. When the body is kept in memory, the reserve made from Content-Length is capped at the limit, so a false header can't cause a huge allocation.

`perform` becomes static and takes the client as a parameter. That lets the new `getAbsolute` reuse it through a separate client built from this client's configuration. `getAbsolute` adds no agent headers or token, applies no status rules, and returns whatever status comes back. The `send` and `get` overloads gain a `ReplyBody` argument, and the old overloads default to JSON. On the verifier side, `verifyInstaller` now reads the trailer and the signed range from a file handle in 1 MiB pieces through a message accumulator, rather than from a vector. Download callers and other users of the old constant probably need updating as well.

Tests should pin down several behaviours. A reply whose Content-Length exceeds the lowered limit is refused with nothing read. A reply without a length is cut off once the limit is reached. A consumer's exception reaches the caller unchanged. Cancelling mid-body ends the request. A JSON reply above 2 MiB fails while an asset of that size succeeds. `getAbsolute` returns a non-success status without applying the status rules. Each test must restore the default limit afterwards.